The parameter name labels draw their text with a font built inline from a typeface named "Bold". This does not go through the plugin's shared bold face, so the labels may render in a different typeface from the rest of the interface. The labels should use the same bold face and sizing as everything else.

Right now ZvCLAF_ParamNameLabel::drawLabel builds juce::Font("Bold", 10.0f, juce::Font::bold). It then resizes it with withPointHeight to the label height times textPerHeight. The name "Bold" is looked up as a system typeface name. That probably doesn't match whatever typeface ZvCLAF_Base holds as its bold face, so these labels can drift from other text. I will replace the inline construction with ZvCLAF_Base::getFontWithPointHeight(ZvCLAF_Base::boldFace, height). The point-height calculation stays exactly the same: label height times textPerHeight. Routing through the base keeps one place deciding typeface and sizing, so I don't hard-code a face name here.

The fill, colour, centred justification, single line and minimumHorizontalScale all stay unchanged. I still need to check that getFontWithPointHeight and boldFace exist with these signatures in ZvCLAF_Base, and whether other drawing code still uses the "Bold" name literally. A test should confirm that the font used for a label has the shared bold typeface and the expected point height for a given label height.